Keyboard layouts are read by opening the file as a raw stream and calling Load on a fresh layout object. That bypasses the shared object-file loading path the rest of the program is moving to. Errors and messages raised while loading therefore may not be handled the same way. Loading a keyboard layout should go through the common object-file loader, like the fault-text list does. Missing or unreadable files should still give a usable empty layout and a status code.

Today LoadTastaturbelegung(fileName) returns an empty tTastatur when the file is missing. Otherwise it builds a tTVFileStream, constructs a tTastatur with kLoading, calls Load, and takes the stream's status. An Exception resets the pointer. The load bypasses the shared object-file path: it doesn't use LoadObjectFileOf. I'll move it onto that path, the same way LoadStoerungsTexte does. I describe the root as a tObjectFileLayout whose ReadRoot builds a tTastatur(kLoading) and calls Load, and I leave out header and class id because these files only hold the fields. The tDateiKlassen local and the catch stay as they are.

The result needs mapping. If r.Ok(), the status is 0. Otherwise I use r.Status, and fall back to streamstatus::ReadError when that is 0, so a failure never reports zero. On success I take the root with TakeRoot. On failure I still hand back a fresh empty tTastatur(kLoading), so the function's return value stays non-null, as the old code gave. A test should load a stored layout back unchanged, and should check that a damaged file gives a nonzero status.